A few lines in the source go past the project's column limit. Long throw statements, long calls and long declarations overrun it, and a few trailing comments have extra spaces before them. The code should be formatted consistently so that a formatter check passes. Behaviour and message text must stay exactly as they are.

In importOpencvFisheye, the check that camera_matrix has the form [fx 0 cx; 0 fy cy; 0 0 1] throws a runtime_error. The message and the call sit on one line that runs well past the line-length limit the rest of the code keeps to. The same thing happens elsewhere: the JPEG encoder's throw, the bowl and picture-reading errors, and the lens subcommand's option descriptions. The guide settings file also has trailing comments with extra padding. All of this probably comes from code written before the formatter was applied.

The fix is to reflow the line the way the formatter does: open the throw, then put the string literal on its own indented line. I will not split the literal into two pieces. That would work, but it makes the message harder to search for. The text must stay byte-for-byte the same, so any test that matches the message keeps passing. The condition on k.data and fx does not change. Nothing new needs a test. What matters is that the build, the existing tests and a formatter check all pass.